Adding a class file on the Java modules page can fail silently. If the file gives no class name, it is skipped with no message. If it throws, the user sees only a generic "problems in parsing" box with no reason. A broken archive is listed as if it were fine. Removing a class file that has since been deleted or damaged leaves its class selected. The user should be told which file failed and why, in plain words, for example when a class file sits outside its package's folder. Archives that cannot be read should be named. Removing a row should always drop its class.

Today, RunAdd loads each chosen class file through a ProxyGenerator. Any exception is caught by a single catch-all, which calls ReportUnreadable(path). That shows "There are problems in parsing Class: " plus the path and nothing more. When loading succeeds but getClassName() comes back empty, the loop just continues, so the file vanishes from the user's choice without a word. Archives (.jar, .zip, .jmod) get MODULE_ARCHIVE and are listed with no look inside. RunRemove has the mirror problem. It reloads the class file to learn which class to drop, so a file that is gone or damaged gives an empty name, and nothing is pushed onto dropped. The class stays in classModules after its row is removed.

For the reason text, I split the catch in two. A std::exception passes e.what() into ReportUnreadable, and anything else passes an empty reason. ReportUnreadable takes the reason as a second parameter and appends it on a new line only when it is non-empty, so the old wording stays the first line. The header declaration changes to match. For the empty-name case I want the problem the reader itself recorded. I declare a ClassLoadProblems before the load and then search it for the entry whose location is this path. ClassLoadProblems probably gathers reports made while it is alive, but I need to confirm that a local instance really captures them, because the select-classes page relies on the same pattern. The parser's reason "Wrong Path!" means nothing to a user, so whyUnreadable turns it into a sentence explaining that a class p.q.C must be read from .../p/q/C.class. Any other reason passes through unchanged. If nothing matches, the fallback is "it holds no class".

For archives I considered refusing unreadable ones, but the user picked the file deliberately, so I keep listing it. I call archive::listEntries once and, if it fails, report through a new ReportUnreadableArchive. That message says the archive is listed but gives no classes. An empty reason becomes "it is no archive". Both reports build their text outside the pageCalls::call lambda so the lambda captures a finished string.

For removal, when rereading the file gives no class name, I work out where each known class would have lived. classFileOf joins the module root, a slash unless the root already ends in one, and the class name with dots replaced by slashes plus ".class". Any entry in classModules whose computed path equals the row text is dropped. This depends on the row text being written in the same form, with forward slashes and the same root spelling. I need to check how paths are stored when class files are added, because a backslash or case difference would stop the match.

This change travels with related checks elsewhere. The select-classes page now marks a class as missing when its file defines a different class. The add-classes dialog hides package-info, module-info and versioned entries and reports archives that list nothing because they cannot be read. This file only needs the ArchiveReader include and the new report methods.

Tests should cover several cases. A class file that throws should show its message after the path. A class file in the wrong folder should produce the readable package-folder sentence. A truncated file with no recorded problem should fall back to "it holds no class". A non-zip file named .jar should still be listed but reported. Removing the row of a deleted class file should drop that class, both when the root ends in '/' and when it does not.